The execution window's tests only exercise runs without hardware. Nothing checks that a run with hardware control really talks to a control unit end to end. No test shows an input the station reports turning up on the screen, and no test shows a click on an element reaching the station as an output frame. I want a test that runs the demo project against the built-in simulated unit with a small scenario. It should check both directions, so that a broken link between the run window and the protocol layer is caught by the test suite and not by someone at a real installation.

Today the test's DemoRun helper reads DEMO.SPG, adds any extra objects and opens the run window on its own ManualClock. ExecutionWindowOptions carries the settings, but nothing in the test ever fills in a station link. So every run here is a pure software run. I want one test with hardwareControl set, where the window drives a real Protocol over a SerialLine whose other end is the simulated control unit.

The catch is the clock. The line, the unit's scenario timing and the run's ticks all have to move together, or the scenario's "at 00:00:02" event could never be reached in step with the window. The clock lives inside DemoRun, and the link has to be in the options before the window opens. So I give DemoRun an optional third argument, a function that gets the run's clock and returns the StationLink*. DemoRun calls it first, before it reads the project, and puts the result into options.link. I could have let the test pass in a clock of its own instead. That would mean changing how RunWindow owns its clock, though, while a callback keeps every other caller unchanged, since the argument defaults to empty.

The wiring goes into a small SimulatedLine struct. Its members are the fake UI, the sim::ControlUnit, the SerialLine, the Protocol and a ProtocolStationLink. They are declared in that order because the line, the protocol and the link each use members declared before them. The SerialLine gets its port from simulatorOrSerialPort(unit, clock, true). Its wait callback moves the clock on by a millisecond, so the protocol's waits do not hang on a manual clock. The constructor loads the scenario text, identifies the unit as "SIM" with the line left open, and records whether both steps worked in ok. Then it hands the scenario to the unit with the current monotonic time, so "2 seconds" counts from after the identification. The test owns it through a unique_ptr, which the lambda fills. It outlives the window only because it is declared before DemoRun. I should check that the destruction order still holds that way.

To see what the station got, I go through unit.dumpText(). That is what the dump already lists, and I do not want to add a test-only accessor. Lines without "got" set whether we are inside the device with the address we want, and the "got" lines inside that device are collected. I match "device 10 " with its trailing space so that another device such as 100 is not counted. This parsing depends on how the dump is laid out. If that format changes, the helper must change with it, and that is an accepted cost.

The test itself uses the scenario "wired 10 MXB2", with input 1 raised at two seconds. After two ticks the kitchen window picture must still be FENSTER_ZU. After moving the clock 2000 ms and ticking again, the text must read "offen" and the picture must be FENSTER_OFFEN. Before any click, device 10 must have received nothing. That pins down that polling inputs sends no output frames. After a left click on Flurlicht and two ticks, the device must have received exactly one frame, "  got 02 01", which is channel 2 on, and nothing else.

The new includes are sstream for the dump parsing, and the control unit, port choice, protocol, serial line and scenario headers. I still need to check that the test target links against the simulator and hardware sources. That build file is not part of this file and may need a line too.